The media tests are awkward to write and read. Every test that touches the bridge's media relay reaches it through the test-access helper again and again. Several fixtures also build a full call session and set its call id, only so that a phone's media can be registered. The relay and its socket tests should be testable on their own terms: a fixture should name the relay once and register media against a plain call id, with no call-session machinery. Every existing test must keep checking exactly the same behaviour.

Today the RTP socket fixture keeps only the bridge. Whenever a test needs the media relay, it calls ovt::BridgeTestAccess::media(*bridge) inline. That happens in the receive helper, in the two init calls of the taken-port test, in the refused-socket test, and in the packing and empty-read-set tests. The sibling fixtures for relay, thread and tunnel tests go further. Each constructs an ovt::CallSession from the bridge and that same media object, sets its callId, and passes the session to registerLocalMedia. Those fixtures depend on the call layer even though what they test is purely media.

I am moving registration to take the call's id rather than a session. Then those fixtures can drop the session and the call-session include, and hold a const resip::Data callId instead. Because each of them now keeps an ovt::MediaRelay& named relay, I want the RtpSocketTest fixture to match, even though it never registers media through a session. The same idiom in all four fixtures makes the files easier to compare, and it shortens every call site.

I could have kept calling the accessor at each site, since it is cheap. But I already need the reference in the other fixtures, so repeating the long expression here would read as if this file reached the relay some different way. A reference member is enough because the relay lives inside the bridge. The fixture owns the bridge through the unique_ptr for its whole lifetime.

The one thing to watch is initialisation order. relay is bound from *bridge in the constructor's initialiser list. That only works if bridge is constructed first, and members are initialised in declaration order. So I declare relay after log and bridge. That also means the existing mediatest::addRtpSockets(*bridge, 1) in the constructor body still runs after both are ready. A reference member makes the fixture non-assignable, which does not matter for a gtest fixture.

Every use in this file becomes relay: receive(socket(), readSet), the emptySet receive, second.init(relay, taken), second.init(relay, 0), and refused.init(relay, 0). RtpSocket::init must take the relay by reference for this to compile. Since it was already taking the accessor's result, that is probably its signature today, but I should confirm it. In the other fixtures the registration calls move to callId, and the tunnel test's wake fd and flushRtp calls go through relay too. The registerLocalMedia signature itself, plus any production callers that pass a session, still need updating and a look.

No test expectation changes. The log texts must stay byte for byte: the "Can not bind RTP socket" error with EADDRINUSE, the "Sending 1236 bytes of RTP to tunnel" line, and the rtpOut contents such as "RTP0" followed by the fifth block. These tests already pin the behaviour. If they pass unchanged against the same relay reached through the new member, the refactor is behaviour-neutral. A failure would point at a wrong binding or a wrong initialisation order.